The certificate information dialog asks whether to use the certificate, but it offers only an OK button, so the user cannot say no except by closing the window. When it asks, it should offer Yes and No. When it only reports, it should keep a single OK.

In the CDlgCertInfo constructor, `ask` only toggles the visibility of m_question. The button row always holds one QPushButton labelled ui(114) and wired to QDialog::accept. A question therefore gets an answer that can only be "accept". The fix is to choose the accepting button's label from `ask`: ui(116) when asking, which I take to be Yes, and ui(114) for OK otherwise. When asking, I also add a No button, ui(115), wired to QDialog::reject. I considered routing the question through CDlgMessage, but the certificate details have to stay on screen with the question, so I keep this dialog.

I keep autoDefault off on both buttons, as the current button has it. I place No after Yes, to the right of the question label. Whether every caller treats a rejected result as "don't use the certificate" still needs a look. Escape probably already rejects through QDialog. A test should check that with `ask` there are two buttons and clicking No gives Rejected, and that without `ask` there is only OK.